When a run ends early, for example because an error stops a verify pass partway through or the user stops it, the partial-capacity warning still reports the full size that was requested. It should instead report only the MBytes that were actually checked. The result text should also state how much of the test data was checked, out of how much, so that a report never claims more than was read.

SetTestSize currently stores the size and builds the partial-capacity warning straight from that requested size, compared against TotalSpaceMB. Nothing revisits the warning after the run, so a verify pass that stops at 2 of 3 MByte still says "只测试了 3 MByte". I will move the warning-building into a separate RebuildWarning(testedMB) that SetTestSize calls. That lets the end of a run rebuild the warning from progress.verifiedMB. I prefer this to keeping a second copy of the formatting code.

Whether a run fell short also has to be decided in one place. I am adding CheckedLessThanItsSize. It requires doVerify and verifiedMB below sessionMB, and it rejects sizes above kLargestSizeMB, so that an oversized or sentinel size never counts. kLargestSizeMB therefore moves out of the run file into a shared header. The report side uses the same predicate for its new "只检查了" line. Rebuilding calls TotalSpaceMB, which can throw bad_alloc, so the caller clears the warning in that case. Tests should check the written-nothing error case, a half-done verify-only run in both languages, and a stopped run.